The crash bursts in the band model draw from the same normal distribution object as the background noise, so the two streams are coupled. Adding or timing a crash shifts the noise sequence, and the reverse also happens. Each stream should be reproducible on its own from its seed.

Right now the crash sample is computed as crashSigma times crashEnvelope times normal(crashRng). It has its own engine, crashRng, but it shares the distribution object `normal`, which probably also serves the noise path. std::normal_distribution generates values in pairs and caches the second one for the next call. So when crash and noise calls interleave, one stream can take a value that was produced from the other stream's engine. That ties the crash output to the noise RNG and breaks reproducibility for each seed. I will add a separate std::normal_distribution<float> crashNormal next to crashRng and use it only for crashes. A comment will explain why it must not be shared. Calling reset() on the shared distribution before each draw would also decouple the streams, but it throws away the cached value. A dedicated object is simpler.

A test should seed both engines, generate output with crashes enabled and with crashes disabled, and check that the noise component matches exactly. I still need to check whether a reset or reseed of crashRng should also reset crashNormal, so that a reseed does not reuse a stale cached value.